The public error class in the SDK header has gaps in its doc comments. The class itself, its constructor, the per-case factory functions and the kind accessor carry no comment. Users reading the header or generated docs cannot tell how the error is meant to be thrown and caught, or what each member means. Every public member should carry a short doc comment.

OrvanPushSDKError derives from std::exception. It has a Kind enum, a constructor taking a Kind and a payload string, four static factories (settingNotFound, invalidParameter, emptyMandatoryParameter, invalidUrl), and the kind() and payload() accessors. Some parts already carry comments. payload() says what the string is about, and the invalidUrl enumerator notes it is declared but never raised. The class, the constructor, the factories and kind() have none, so the docs are uneven. I keep the new comments to the same terse /// style as the existing ones.

The class comment should state the intended usage: throw by value, catch by reference. That is the point most likely to be gotten wrong. The factories can share one comment, since each just builds the matching case. The invalidUrl enumerator comment already says that case is never raised, so I add nothing more about it. Nothing here changes behaviour, so no test is needed beyond the header still compiling.